When a back end fails to construct a statement, the statement constructor throws a runtime error, and that error escapes through the connection's statement factory. Instead, a failed statement creation should leave the handle unallocated. The exported allocation call can then report the failure normally instead of propagating the exception.

Right now MySQLImpersonatorConnection::createStatement simply returns new MySQLImpersonatorStatement(this). If that constructor throws std::runtime_error, probably because the back end cannot produce a statement, nothing in the factory catches it. The exception then climbs into the exported C entry point. The fix is to catch std::runtime_error right there and return nullptr. That way the caller sees an unallocated handle and can produce its usual error return. PostgresESSConnection has its own createStatement override building a PostgresESSStatement, so it needs the same guard. Any other subclass overriding createStatement still needs a look.

I catch only std::runtime_error, not everything, so that bad_alloc and logic errors keep their current behaviour. Returning nullptr assumes the export layer already checks for null and records a diagnostic. I still need to confirm that it does. A test should make statement construction throw and check two things: that SQLAllocHandle returns an error, and that the output handle stays unset rather than the exception escaping.